The settings rows on each pack tab are now built from one shared row description, so the form no longer keeps a named member for each spin box. The rule that decides which numeric fields follow the empty-field behaviour still names six of those members by hand. That list has to go, but the behaviour must stay: on every tab, each numeric setting field except the ID follows the rule, and the ID fields keep their own behaviour. A setting or pack kind added later should fall under the rule without anyone having to remember a second list.

Today `isEmptyFieldRuleField` holds a fixed array of six spin boxes: RF power, startup volume, side tone and mic sensitivity on the y tab, and RF power and startup volume on the a tab. It answers true only when the object is one of them. The two ID spin boxes are left out on purpose, and so is the PTT drop-down. Those members are being dropped from the class because the fields now come from the tab's rows and live only in `PackTab::fields`. The list therefore can't compile, and even if it could, it would duplicate knowledge the tabs already hold.

I'll derive the answer from the tabs instead. For each tab in `m_tabs`, I walk the settings of `packKind(tab.kind)` and return true when a setting other than `Setting::Id` has its field equal to the object. I check `qobject_cast<const QSpinBox *>` first. That keeps drop-downs such as the PTT selection out of the rule, matching the old list, which held only spin boxes. It also handles a null object, since the cast of nullptr fails, which the old explicit null check covered. I walk the kind's own settings rather than every `Setting`, because fields for settings a kind lacks are nullptr and have no meaning there. The header is gaining a small `field(Setting)` accessor on `PackTab`. I'll use it here and in `bWriteButton_Click`, `StoreToGUI` and `LoadFromGUI` in place of the repeated `fields[std::size_t(setting)]` indexing, so the cast lives in one place.

A test should check several things. Every non-ID spin box on both tabs counts, including any numeric setting a kind carries beyond the old six. Both ID spin boxes do not count. Drop-downs, unrelated widgets and nullptr do not count. Validation and empty-field handling should behave exactly as before for the y and a tabs.